When `pack-scripts` is given an `-o` path whose folder does not exist, the failure comes only at the very end, after the source folder has been scanned and the scripts gathered. The message is whatever the archive writer reports, not a plain statement that the output folder is missing. The command should check the output location first and refuse early with a clear message, as the other kovetool commands now do. Its help should say that the folder of `-o` must exist. Its error reporting should match theirs.

Today `RunPackScriptsCommand` checks its arguments and scramble key, then lists the `.cmp` files in SRC_DIR and sorts them. Only then does it hand `args.Value("-o")` to `PackScriptArchive`. Nothing looks at the output path before that point. So a missing folder shows up only as the writer's error at the end. Each failure after the argument checks also prints with its own `fprintf` and `return 1`.

The config, archive and image commands are moving to one rule: the folder that `-o` writes into must already exist, and it is checked before any work starts. I want pack-scripts to follow the same rule by calling `OutputFolderExists` right after the key is validated. I'll read `-o` once into `out` and use it for both the check and the write. I'm not creating the folder silently, because the other commands are dropping that. The exception is `archive extract`, which makes its destination DIR. A pack writes one file, so a mistyped folder should be reported, not created. While I'm here, the three hand-written error paths become `ToolError` calls. That keeps the messages, the directory-iterator error and "no compiled scripts (*.CMP)" included, and the exit status should probably stay 1. `Usage` loses its default argument because every call passes a problem. The help line for `-o` gains the note that its folder must exist.

One edge case is an `-o` with no folder part, which should pass as the current directory. That depends on how `OutputFolderExists` treats it, which I still need to confirm. Since the output check now runs before the scan, a bad output folder is reported even when SRC_DIR is also bad. Tests should pin down four things. A missing output folder fails early, exits non-zero, and writes no file. An existing folder packs as before. The no-scripts and unreadable-directory messages are unchanged.